A long report cannot be stopped once page generation starts. The status panel only shows progress, and clicks wait until the report is done. The user should be able to cancel from the status panel and get no pages and no error message. A report that hits the page limit should still produce a visible warning, and the next report should come out complete.

Today the writer checks only `maxPages` before each new page and throws a plain `EDatabaseError` with the "mehr als %1 Seiten" text. `ShowReport` catches everything with a catch-all `catch (...)` and shows no message. `showProgress` calls `processEvents` with `ExcludeUserInputEvents`, so nothing the user clicks gets through. To offer cancellation, I am adding a `cancelled` callback to the writer that is asked before each new page. It throws `EAbort`, which the existing silent catch-all already treats as "no page, no message". The callback keeps the writer free of any UI type. For the page limit I am adding a distinct `ETooManyPages` derived from `EDatabaseError`. This lets the preview catch it ahead of the catch-all and warn with its message, while anything that catches `EDatabaseError` probably still catches it.

Letting user input through is risky. The status dialog therefore has to be application-modal so that only its "Abbrechen" button reacts. Its flag must reset on each start, or else the next report would abort straight away. A test should click the button once the panel is processing events. It should then check that there are zero pages, that the panel is hidden, that no dialog messages appeared, and that a following `UpdateReport` renders more than one page.